The command-line calculator cannot refresh its NBP-based rate tables. Users need a way to update those tables from an address or a downloaded file, with an opt-in apply step. Errors from that path must be reported the same way as calculation errors: exit code 2, the message on stderr, and a usage hint for argument mistakes.

Today RunTamblorCalc wraps its whole body in one try block. There, a UsageError becomes kExitFailure with the program prefix, the message and the UsageHint on stderr, and a TamblorError becomes the same without the hint. A second command, rates update, needs its own parser and fetch logic, and it throws the same UsageError and TamblorError types. Copying the catch clauses into it would let the two commands drift apart in how they report failures. So I pull the try/catch out into RunReportingErrors. It builds a CliOutcome, passes it to a std::function that fills it in, and turns either exception into the failure outcome.

The calculation body moves into a lambda that captures by reference. Each early `return outcome` becomes a plain `return`, so the help, version and refusal paths keep whatever the callback put in the outcome. The header needs <functional>. The main program then routes rates arguments, except those with --help, to RunRatesCommand. A test should check that a usage error inside the callback produces exit 2 with the hint on stderr, and that a TamblorError produces exit 2 without it.